Selections that read records through the id or attribute 1 index do more work per row than they need to. Every scanned record is re-checked against the query's condition, even when the index range alone already guarantees the match. Every selected id or attribute 1 value is also searched for value marks that it cannot hold. The store already knows whether a record's attribute 1 holds several values. Selections should use that knowledge to skip the needless re-checks and rewrites, with results left exactly as they are.

Today `RecordTable::Scan` with a `Shape` selects id, attr1 and optionally body, and calls the `RowVisitor` with three string views. The selection code then builds a `RecordView` from them, runs `Matches` on every row, and calls `AppendValues` on it. `AppendValues` searches each wanted attribute for `kValueMark`, including the id and attribute 1. The records table already has an `attr1_multivalued` column, but the scan never reads it, so callers must assume the worst.

I'll add `attr1_multivalued` to the SELECT list before the optional body. That puts the body at column 3, and I'll add an `IntColumn` reader to the statement. `RowVisitor` then takes a `RecordView` directly, and `RecordView` gains an `attr1_multivalued` flag that defaults to true, so views built elsewhere stay conservative. Passing one struct is better than adding a fourth argument, because both selection callers were already building that struct anyway. The `Visitor` overload just adapts.

In the selection code, I can skip `Matches` when the query has exactly one condition and the access is not `kAllRecords`. That holds for an id range, and for an attribute 1 range only when the record's attribute 1 is single-valued. Multivalued records are read whatever the range, so they still need the check. `AppendValues` can skip the mark rewrite for the id and for a single-valued attribute 1. The sorted path only needs its lambda adapted.

Tests should pin down the following. A multivalued attribute 1 record that falls outside a prefix range is still filtered out. Marks in a multivalued attribute 1 are still rewritten to `kSubMark`. A scan with body reads the body from the right column.